When data are converted, the column description is written only for the velocity tables, the profile sensor production file and the NMEA file. Many other output files get no description at all. These include the current meter's sensor record, the velocimeter velocity, system and header files, the probe check, the per-beam profile files, the high-resolution and CSV profile tables, the wave tables, and the stage and range files. Users then have to guess what each column means. Each of these files should get a column description that matches the layout actually written for that instrument and record.

Today `ColumnTable` knows only a few layouts: None, the velocity-table variants chosen through `VelocityColumnTable`, the profile sensor production table and `Nmea`. `ColumnDescription` turns one of these into a fixed text as a `std::string_view`. The conversion code passes `ColumnTable::None` for several outputs, including the sensor record, the probe check, the velocimeter table, the velocimeter system data and the velocimeter header. Those files therefore end up undescribed.

The layouts differ more than the file extensions suggest. The velocimeter system data has a short form without attitude columns when the instrument is a Microla. The probe check writes one set of columns per beam. The per-beam profile files may start with burst and ensemble counters. Record 0x71 adds inertial columns after the velocimeter ones, and these depend on the inner packet kind. The wave data may carry counters or a time, with or without heading and tilt.

Because `ColumnDescription` returns static text, I give each distinct layout its own enum value rather than building the text from parameters. That keeps the existing interface and the table-per-layout style that `VelocityColumnTable` already uses.

To keep callers simple, I add small selectors next to the enum:
- `SensorRecordColumnTable` takes the record size. Only the 32-byte record is described; the 16-byte record's values have no description, so it stays None. This needs `<cstddef>` for `std::size_t`.
- `ProbeCheckColumnTable` maps the beam count to one of four tables. Values outside 1–4 are held at the nearer limit, so a bad count from the configuration still yields a description instead of nothing.
- `ProfileBeamColumnTable` combines the quantity (velocity, amplitude, correlation) with the counters flag.
- `InertialColumnTable` maps the 0x71 inner type byte to one of the four inertial tables. A kind without values falls back to plain `Velocimeter`.

One file can be fed by two record kinds: the velocimeter .dat receives both 0x10 lines and 0x71 inertial columns. Whichever is noted first must not block the richer description. `CombinedColumnTable` settles this with three rules:
- An inertial velocimeter table covers the plain one, in either order.
- Any described table replaces None.
- Otherwise the first description stays, so two conflicting described tables do not flip back and forth.

The output-noting code probably needs to merge through this function rather than overwrite; I still need to check how `NoteOutput` stores the table today.

Beyond this header, the conversion calls must pass the new tables: sensor record, probe check, velocimeter table, system data (short for Microla), velocity header, and the profile, wave, stage and range writers, whose call sites still need a look. The description texts themselves go in the implementation, one per enum value, and they must match the column widths and order the line writers produce.

Tests should pin down:
- `ProbeCheckColumnTable(0)` gives the one-beam table, and 5 gives the four-beam table.
- A 16-byte sensor record gives None and a 32-byte one gives `SensorRecord`.
- An unknown inertial kind gives `Velocimeter`.
- `CombinedColumnTable` follows its rules in both argument orders.
- Every new value has a non-empty description whose last line has no line end.